The "Remove selected Items?" confirmation text is defined separately as a RemoveQuestion constant in several widgets: the purse entry list, archive item list, notes panel, memo panel and image center dialog. Some other lists borrow another class's copy. The wording should live in one place so every removal prompt stays identical and can be changed once.

Today PurseEntryList, ArchiveItemList, NotesPanel, MemoPanel and ImageCenterDialog each declare a static RemoveQuestion and define it with the same literal. PurseCategoryList reaches into PurseEntryList::RemoveQuestion. ItemNoteList and ArchiveFieldList reach into ArchiveItemList::RemoveQuestion. That couples unrelated widgets just to share a sentence, and five copies can drift apart. I'll move the text into a single shared header, SharedTexts, and have every caller use SharedTexts::RemoveSelectedItems. That covers both the confirmRemoval calls and ImageCenterDialog's direct Prompts message. Then I'll drop the per-class members from the headers and source files. ResetQuestion stays on ImageCenterDialog because only that dialog uses it.

Removing the members breaks the memo panel and archives panel tests, which compare against MemoPanel::RemoveQuestion and ArchiveItemList::RemoveQuestion. I'll have them compare against the literal "Remove selected Items?". Then the tests pin down the exact text users see, not just whatever the constant happens to hold. Any other references to the old members probably still need a search.